Today the one ONVIF login the user enters is treated as valid for every device. Any host that answers discovery as an ONVIF camera, including one that merely claims to be one, gets the site's user and password. The device list then marks every device that asks for a login as refused against those credentials. The login should reach only the ONVIF devices the user picked, unless the user has chosen to send it to every device automatically. The list should show a refusal only for devices the login was actually meant for.

At the moment the display page only knows whether a login exists. The constructor and onOnvifLoginChanged both call m_model->setCredentialsSet with OnvifLogin::instance().isSet(). loginOnvif and updateOnvif set a refusal reason for any record in VEXA_DETAILS_NEED_LOGIN whenever isSet() is true. So a device the user never meant to sign in to shows up as having refused the login. On the handler side, every start and every change pushed the single login to the library through setOnvifCredentials. That call is global.

The login now carries a scope: either automatic, or an explicit list of endpoints. The modify page adds the ticked ONVIF devices to it with addToScope. The handler hands the login per endpoint through setOnvifCredentialsFor, and it clears its record of which devices got a login when the library is stopped or cleared. On this page I need two things. The model has to know the scope, so I pass isAutomatic() and the endpoint set to setLoginScope before setCredentialsSet. The refusal check has to ask OnvifLogin::covers(endpoint) rather than isSet(). I considered keeping isSet() and filtering inside the model. That would split the rule between two places, and covers() already states it once. To avoid duplicating the refresh logic, I have the constructor call onOnvifLoginChanged() itself.

The sign-in dialog now needs a list of candidate devices. I add listedOnvifDevices, which gathers the non-empty endpointReference of every record in DeviceStore. Our own devices that also answer as ONVIF are not included, because they are changed as ours. When the scope shrinks, updateOnvif still clears the refusal through its else branch on the next update. Whether a scope change alone should re-evaluate existing refusals probably needs a look. An endpoint left empty in a record is skipped rather than listed.

Tests should cover several cases. A NEED_LOGIN device outside a non-automatic scope gets no refusal reason, while one inside it does. In automatic mode every device is covered. listedOnvifDevices omits records with empty endpoints. The keyring round-trip should keep the automatic flag and the endpoints, and the fake store in the sign-in tests already models that.